The Details pane in the main window is an empty placeholder. It should show real information about the file selected in the active list, including item counts for folders. Users expect the pane to describe what they have selected, not to sit there blank.

Right now the details pane, pane 131, is a CDockingPaneHolder whose factory returns a bare wxPanel, so nothing useful is ever shown. I want the frame to own a real CFileProperties in that slot, typed as such, so the frame can reach its dialog. The details code has to ask the frame which path is selected and how many items a folder holds, and it should not depend on the frame directly. So I register two callbacks right after CreateDockingPanes: a folder item counter that calls CountItemsForDetails, and a selected-path provider that reads GetFirstSelectedPath from ActiveList. Both must tolerate a null list.

A few edge cases follow from this. The destructor must clear both hooks so they never call into a dead frame. OnClose should stop the dialog's background jobs before Destroy, guarding against the dialog not existing yet. I also think the thumbnail cache should probably be purged when settings load. In the tests, GetContent becomes GetDialog. One test should check that the dialog appears once the frame is shown. Another should check that it is still null before the pane is shown, so creation stays lazy.